Several test files each carry their own copy of the fork, redirect stderr, set a resource limit, exec or run, wait and collect routine. The copies have drifted apart. Some capture stderr through a file and some through a pipe. Some report a signal death as -1 and others as the signal number. Their chdir and exec failure codes also differ. The memory-limit test for the programs is one of these copies. It should run its programs under an address-space limit through the same shared child-process support the other tests use, and it should still check exactly what it checks today.

Right now `RunWithLimit` does all the work itself. It builds an argv from `Program(name)` and the arguments, flushes stdio, and forks. The child opens `stderr.txt` inside `cwd`, dup2s it onto descriptor 2, chdirs (exiting 126 if that fails), and sets `RLIMIT_AS` to `limit` for both soft and hard unless `limit` is 0. It then execs, exiting 127 if the exec fails. The parent waits and maps a signal death to -1. It reads the file back and removes it, so the test's `Entries(dir).empty()` check does not see it. The file-size test and the image-reader test hold near-copies of the same routine with slightly different conventions, and that duplication is the problem.

I want this file to use the shared child support. It returns a `ChildOutcome` carrying `status` and `err`. `RunInChild(program, args, cwd, before)` runs a setup callback in the child before exec. `LimitResource(RLIMIT_AS, limit)` sets the limit. `RunWithLimit` then becomes a thin wrapper. It passes `Program(name)`, the args, the directory and a lambda that applies the limit only when `limit != 0`, so that 0 still means "no limit". I keep the wrapper instead of calling `RunInChild` at every call site. The two tests, `PhantomsEndWithTheMessage` and `MessageOrRun`, read better with the limit as a plain argument. The local `Outcome` struct goes away, and the call sites switch to `ChildOutcome`.

Some behaviour needs confirming in the shared helper before I rely on it. The assertions compare `o.status` to 1 and 0. The helper must give the real exit status on a normal exit, and it must not turn a signal death into something that could equal 1 or 0. The old code used -1 for that, while one of the other copies stored the signal number. I need to look at which convention `ChildOutcome` uses. The old code also flushed stdio before forking, and the helper should do the same so that buffered gtest output is not duplicated. How the helper captures stderr matters too. If it writes a temporary file into `cwd`, that file has to be gone before `Entries(dir)` runs. A pipe would avoid the question, but I still need to check which one the helper uses. Finally, setting the limit in the child before exec has to behave as before, so the limit applies to the exec'd program.

With the routine gone, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/resource.h>` stays for `RLIMIT_AS`, `<sys/sysinfo.h>` stays for the memory total, and `child.hpp` is added. The same consolidation goes into the file-size and reader tests, which switch to `RunInChild` with `FileSizeLimit` and to `InChild` respectively. That suggests the shared header has to offer all three of these entry points.

The existing tests pin the behaviour, and I don't change their expectations. A request larger than the machine must end with status 1, `err` equal to the memory-allocation message, and no files written in `S` or `G`. Under an address-space limit, a case that does not fit ends the same way, while a case that fits must exit 0 with empty stderr. Any change in status mapping, stderr capture or leftover files would show up there.